The window layout is cramped. The presets panel is squeezed into a narrow slot in the upper right, overlapping other panels. Move it to its own full-width column below the tuning panel, widen it, and make the preset name box wider so longer preset names stay readable.

Today the presets panel is 186 wide and 124 tall, and it sits at 868,140 in the main window. Its combo box is 148 wide and starts at x 22. The broader relayout puts the presets panel at 0,636 at the width of the tuning column, 337. It also grows the window height from 752 to 882, shortens the partials panel to 230, and moves strings, expression and output down. The panel's own width therefore has to become 337 to match its new slot. Only the box, stretched to 200, takes advantage of the extra room. The buttons keep their positions. That keeps the prev/next/reset/save row and the saveAs/delete row stable, so any layout overrides users have saved still line up.

The test pins down the new panel width of 337 and the box bounds of 22, 40, 200, 22. It also checks that the height stays 124 and that every button's bounds stay the same. The main component test separately checks the new slot bounds.